Several source files in this project do not match the formatting the formatter produces. There are hand-wrapped braced lists, short case bodies kept on one line, and lines that could be joined or need splitting. Running the formatter shows noise in every diff. The code should match the formatter output exactly, with no change in behaviour.

In this test, the loop over problem kinds that DecodeHiddenData must not report has its braced list of six world::problem constants wrapped by hand. The list starts on its own line below the range-for. The formatter instead keeps the list on the for line and aligns the continuation lines with the first element after the opening brace. The loop body, which checks that hiddenProblems.Count(kind) is zero for each kind, stays as it is. Only the whitespace changes.

I am doing this across the project in one pass, not file by file. That covers the floor-list reader's pastEnd_ initialiser, the problem string constants, the HTML link helpers, and the trigger-name tables and switch cases, which get split onto separate lines. Making the changes by hand risks drifting from the formatter again. Running the formatter keeps everything consistent. No test needs to change in meaning. The existing ones should build and pass unchanged, and that shows nothing but layout moved.